The IDE's window icon is a teal rounded square with a white "Z" painted in code. It looks nothing like the icon installed for the desktop, so the taskbar and the launcher show two different pictures for one program. The about box and the splash screen both print a hard-coded "Version 2.0", which goes stale whenever the build's version changes. The program should show the same icon everywhere. The about box and the splash should show the real version of the build, so users and bug reports see which build they run.

Today programIcon() paints a 64×64 pixmap: a teal rounded rectangle with a bold white "Z" centred on it. The desktop's icon comes from an SVG that the build installs, and the two do not match. splashPicture() and the TAboutBox constructor each carry their own literal "Version 2.0". Nothing ties these strings to the version the build knows, so the number is wrong as soon as it moves.

For the icon I use the PNGs the build already renders from that SVG, at 48, 128 and 256 pixels. I load them from resources under :/icons/zefpascal-N.png and add each to one QIcon with its size, so Qt picks the best fit for title bars, taskbars and the about box. The resource file has to list those PNGs, so I need to check that the build generates them before it compiles the resources. If a file is missing, the icon still comes out non-null, with nothing to draw and without any error. For the version I include zefversion.h and build a single versionText() from a compile-time concatenation of "Version " with ZEF_VERSION. Both the splash and the about box call it, so the wording can never differ between them. The header declares versionText() and updates the comment on programIcon(). The command-line runner gets a --version flag from the same macro, which keeps all three in step.

A test should check that programIcon() is not null and has sizes available, though neither proves the resources were built in. It should also check that versionText() starts with "Version " and contains ZEF_VERSION.